Some source lines run past the project's column limit. In this file, a `push_back` in `splitLines` and the scene-line echo in `ShaderLog::describe` are examples. They should be rewrapped to fit the configured width, with no change in behaviour, so the formatter's check passes and diffs stay readable.

Two statements in this file are too long for the line width the rest of the code base now follows. The first is the `lines.push_back(text.substr(...))` call inside `splitLines`. The second is the `entry += "\n    " + std::string(trimmed(...))` line that echoes the offending scene line in `ShaderLog::describe`. Neither has a logic problem. They simply exceed the limit. The same kind of rewrap is happening in the sibling sources: `ShaderError`, the validator, the benchmark and the helper-process runner. This looks like a project-wide reformat to one width, probably done by the formatter rather than by hand.

I break each statement after its opening token and keep every expression identical. That means the same ternary on `npos`, the same index arithmetic `static_cast<std::size_t>(d.line) - 1`, and the same trim set `" \t"`. I don't split the expressions into temporaries, because that would be a semantic edit hidden inside a formatting change. No test should change. The existing `ShaderLog` tests should still pass unchanged, and running the formatter check afterwards should report nothing more to do for this file.